In the DBF test helpers and the tests built on them, the value that describes a table is called `spec` everywhere: the field list, the rows, the language and index marks, and whether the end-of-file mark is written. The name reads like a test specification or a format document, not like one table's layout and contents, and that slows readers down in the byte-level checks. The wanted outcome is one clearer name for this value, used the same way in the helpers and their callers. No test's behaviour or written bytes should change.

The helpers build a DBF file from a `DbfSpec` in memory. `recordBytes` writes the deletion flag and then each field padded to its width. `recordLength` and `headerLength` compute sizes from the field list. `dbfBytes` puts together the 32-byte header, the field descriptors, the 0x0D terminator, the records and an optional 0x1A. `writeDbf` writes the result to disk, and `recordOffset` tells a test where a given record starts. Each of these takes its `DbfSpec` argument as a parameter named `spec`, and the tests that build or tweak tables use locals with the same name.

That name is the whole problem. In a test suite, "spec" suggests the expected behaviour, not the table under test. Assertions such as `recordOffset(spec, 2) + 4` or looping over `spec.fields` to find a column's byte position read as if they consult some specification rather than the table's layout. The value really holds the column layout plus the rows, so `layout` describes it better and keeps the offset arithmetic easy to follow.

I am only renaming parameters and locals. The type name `DbfSpec` and the builder functions `peopleSpec`, `staffSpec` and `sumsSpec` stay as they are. Renaming the type would spread far beyond the tests, touch every include site, and make this a larger change than the problem calls for. Parameter and local names have no effect outside their own scope, so the rename cannot change any computed offset, header field or byte. The `header` string in `dbfBytes` keeps its name even though it ends up holding the whole file. That is a separate oddity and not part of this task.

The main risk is shadowing or collision. Inside each helper I need to check that nothing else in scope is already called `layout`. In the test fixtures, the `write` member's parameter becomes `layout`, and the fixture's other members (`dir`, `format`) do not clash with it. In tests that loop and rebuild a table on each pass, the local must stay inside the loop body, as it does now, so each case starts from a fresh `peopleSpec()`. The `const` qualifier on the local in the number-writing test must also be kept.

Every caller needs the same treatment so the vocabulary is consistent. That covers the people-table fixture and its tests for number separators, the code page 866 language marks, and right-aligned writes. It covers the gorvel sync test that checks file size against `recordOffset(layout, 8) + 1`, and the staff and sums builders in the shared data-folder helper. Other test files that use these helpers may still have a `spec` local and should get a look, so that no mixed naming is left behind.

No new test is needed because behaviour does not change. What proves the change is correct is that the existing suite still compiles and passes unchanged: the byte comparisons at record offsets, the header count check, the trailing 0x1A check, and the language-mark byte at position 29 all have to hold exactly as before. Any failure there would mean a rename slipped into an expression by mistake, for example when the argument passed to `recordBytes` or `fieldBytes` is edited.